The VST boundary tests around latency notices are weaker than they look. After a burst of attack changes on the audio thread, the test accepts any ioChanged notice. When the burst runs long, that notice can arrive mid-burst carrying an intermediate delay, so the test can pass without the host ever being told the delay the burst ended on. The interleaving test also never changes the sample rate while the plug-in is running. I want both tests to require that the host is told, and ends up with, the final delay, including when the last change is a rate change.

The attack-burst test asserts requestsInsideHostCalls() is zero, then waits until host.count(ioChanged) is positive, then compares RawVstHost::initialDelay with lookaheadFor(48000, 39/40). The wait returns on the first ioChanged of any kind. The notice is sent from elsewhere, and it can come while the burst is still going, so an early one satisfies the wait. The final comparison then reads the record at that moment, which may still be heading toward the end value. Even when it matches, that proves nothing about what the host was told.

The host recorder now stores each request together with the record's initialDelay as it was at that time, and offers count(opcode, initialDelay). That fits, because reading the record is what a real host does on a notice. So I compute endedOn once and wait for an ioChanged that found endedOn, and only then compare initialDelay with it. I move the requestsInsideHostCalls check after that wait, so the late notice is also checked for not arriving inside a host call. Simply sleeping longer before the check would only make a timing race rarer, so I don't do that.

In the interleaving test, one flag currently stops the resume, attack and restore threads together, and resume never changes the rate while running. A rate change made through effSetSampleRate while running is one only the message thread tells, so I let the set-up thread alternate resume with effSetSampleRate, using the next rate in the table. I split the flag in two: changing stops and joins the attack and restore threads first, then settingUp stops the set-up thread, which sends a last effSetSampleRate of 32000 after its loop ends. That guarantees the final change of the round is a running rate change that comes after every attack and restore. The check that the reported delay matches measuredDelay() then has to hold through the message thread's notice.

Edge cases are that the set-up loop keeps resuming after the other threads stop, and that 32000 is not one of the table's rates. The AAX side gets a matching interleaving test and reads the settled latency once per notice. The VST notice path probably needs the same single read, and whether it tells a rate change made while running still needs a look.